The four in-process transfer calls (XML string or file into a symbol, symbol into an XML string or file) each repeat the same setup and teardown: the refusal check, the null-argument check, clearing the output string, creating the data server, opening it and closing it. Only the file write treats a failed save on close as a failed call. The copies can drift apart unnoticed. I want them to share one path with identical results for callers. I also want this file to build now that the service's error codes come from a shared header instead of local macros.

Today each of WriteXmlToSymbol, WriteXmlFileToSymbol, WriteSymbolToXml and WriteSymbolToXmlFile calls InProcessRefused and returns its failure. Each then returns E_POINTER when its required argument is null. For WriteSymbolToXml that argument is psXml, and the code sets *psXml to nullptr before going further. Each then allocates a CXmlDataServer with nothrow, returns E_OUTOFMEMORY if that fails, and calls OpenRead or OpenWrite with a target from TargetOf and a mode from InProcessMode. It then calls Close(false). WriteSymbolToXmlFile is the only one that keeps Close's result, and it replaces a successful open result with a failed close. The other three discard it. So the four bodies are one sequence with two small variations: whether there is an output pointer to clear, and whether a failed save counts.

I am putting the sequence into a private member template, InProcessOpen. It takes the pointer that must not be null, an optional output BSTR to clear, a flag for whether a failed Close fails the call, and a callable that does the actual open on the CXmlDataServer. Each public method becomes a lambda that captures its arguments by reference. I prefer a callable over passing a read/write flag plus file, symbol, path and string parameters. The four opens differ in method (OpenRead or OpenWrite), in which slots get "" or nullptr, and in how the mode is built. A parameter list covering all of that would be harder to read than four short lambdas. Because it is a member template, the helper needs a declaration in the class. That probably belongs next to the other private helpers in the header, and it still needs a look there.

The ordering has to stay as it is. The refusal check runs first and the null check second. The output is cleared only after the null check passes and before allocation, so a caller of WriteSymbolToXml gets nullptr back even when allocation or the open fails. Passing psXml as both the required pointer and the output does exactly that. For WriteSymbolToXmlFile, building the mode from bCreateMissing inside the lambda instead of before allocation changes nothing callers can observe. The save-on-close rule stays per call: true only for the file write, false for the other three. That keeps the existing results exactly. Whether the XML-string write should also report a failed close is a separate question that I am not answering here.

The service header no longer defines the KXXML_E_* macros. It now includes a shared error header, so the two uses in DispatchAppServer have to change. The missing application server list becomes kXmlErrNoClient, and a bad length for index group 0x8001 becomes kXmlErrInvalidSize. I need to confirm that those constants carry the same values as the old macros (0x98118800 and 0x98110705). The responses go through ReadWriteRes and end up as protocol error numbers, so a changed value would reach clients.

Other parts of this file may still use the old macro names or KxXmlResultToError, which the service no longer provides. I should search the whole file for them and not assume these two are the only ones.

Tests should fix the behaviour at the boundary of each of the four calls. They should cover a refused in-process call returning the refusal HRESULT, a null string, file or output returning E_POINTER, and psXml being nullptr after a failed WriteSymbolToXml. They should also cover WriteSymbolToXmlFile returning the close failure when the open succeeded but the save did not, and the string and read-side calls returning the open's result whatever Close returns. A dispatch test with a wrong length for group 0x8001 should still produce the invalid-size error number, and one without a server list should produce the no-client number.